The simulated board's stream pipe (0x82) cannot be driven from the C API. Tests and host tools can queue transfers by hand, but they cannot switch on the board's built-in generator, pick the counter or I2S-sine pattern, set the transfer size, pace the stream at a set byte rate, restart it, or read back how much was produced. This means streaming throughput and data-loss checks cannot be written against the simulator. Expose these controls through the public sim API, along with a way to know the expected counter byte at any offset.

Today the sim library's C surface stops at queuing IN transfers and counting what is pending. The StreamGenerator inside each Board already has patterns and sine settings. I am also giving it a rate, restart, a produced-bytes count and pacing. None of this reaches callers. So I am adding thin DIROV_API wrappers: set_pattern, set_transfer_size, set_rate, restart and produced. Each is null-checked on the board handle and forwards to board->board->stream(). The pattern enum converts explicitly to StreamGenerator::Pattern, and any unknown value falls to Off instead of being cast. The counter-byte helper needs no board, because it is a pure function of the offset. That lets a test check any byte without copying the little-endian word layout.

Pacing is the awkward part. When a rate is set, the generator has to wait until the next transfer is due on the board's clock. Under a virtual clock it should not sleep in real time. It should move the clock forward instead. The SimClock lives in this file behind sim_clock(), and the generator sits in a separate translation unit. So I am exporting two namespace-level helpers, clock_is_virtual() and advance_clock(ms). These rest on a new SimClock::is_virtual() that reads the atomic flag. I am not handing out the SimClock itself, to keep the surface small. Under a real clock the generator instead waits on the board, so that an aborting read can cut the wait short. That wait is a separate board method.

Tests should pin down several things. A counter stream read back must match the counter byte at every offset. produced() must reset after a restart. A transfer size above 20480 must be cut to that limit. With a rate set under a virtual clock, the clock must advance by roughly size/rate per transfer. With the pattern off, a read must stall until data is queued or the read is aborted.